Custom model downloads give confusing errors for URLs that are neither http nor https. An ftp URL is told it "must use https", even where plain http is accepted. A file URL is only called an "invalid download url". Both should say which scheme was refused, in the form "download url scheme ftp not allowed".

Redirects need the same clarity. A download on plain http should still be able to follow a redirect to another plain http URL. A redirect to any other scheme, such as ftp or file, must be refused with that same scheme message, and nothing may be fetched or installed.

Today the URL check in the egress code parses the URL and first rejects it with errInvalidDownloadURL when the parse fails or the hostname is empty. Only after that does it lower-case and trim the scheme and test whether it is https or one of the plain http cases. That order explains the file URL's message: it has no hostname, so it fails the host test before its scheme is ever looked at. An ftp URL does have a host, so it reaches the scheme test and gets the generic errDownloadHTTPS wording. That wording reads as a demand for https, which is probably misleading where plain http is switched on.

So the scheme has to be judged before the hostname, and the message has to name the scheme. I'll take the scheme from a small helper, so the scheme in the message is lower-cased and trimmed exactly as the check sees it. The error should still count as errDownloadHTTPS under core::is, so callers that branch on that identity keep working. Only the text changes.

Redirects are the second half. As it stands, the check has no idea which scheme the URL being redirected from used. I'll give checkURL an optional `from` argument: the scheme of the URL the redirect leaves, empty for the first URL. With it, the redirect check can let plain http go to plain http. I'd rather pass the previous scheme than loosen the rule for all redirect targets, because the first URL is what the switches approved. Any other scheme, like ftp or file, must still be refused with the same "scheme X not allowed" error. The host checks still apply on every hop. The redirect path probably wraps the error with its own context, so tests should match the "download custom model: " prefix and the scheme suffix rather than the whole string.

For the manager test, the expected texts for the direct ftp and file cases change to the new scheme wording. A new test serves two 302s on a loopback server with the loopback switch on, one pointing to an ftp URL and one to a file URL. Each must fail with the download prefix and a message ending in ": download url scheme ftp not allowed" or the file equivalent. Each must be errDownloadHTTPS. The unchecked server must receive no requests, and no model may be installed.

The job model client test gains a positive case. Its client, built with the loopback switch on, follows a 302 from one plain http path to another on the same server and returns the body "GGUF". This guards against the scheme rule accidentally blocking the http-to-http hop it is meant to allow.